The import and export wizards call their saved sets of choices "specifications". The word reads like a technical document rather than something a user picks from a list, and it is spelled out on the wizards' row label and on the import wizard's save button. I want these saved choices to be called "presets" everywhere: on screen ("Preset:", "Save Preset") and throughout the wizards' code and the store behind them, so the UI and the code use one plain word. What a preset holds, where it is kept and how load, save and delete behave must not change.

Today both wizards build the same row through a shared helper, `specificationRow`. It is an editable combo box named "cbSpecification" plus one button per command. The row is labelled "Specification:". The import wizard offers Load and Delete on its file page and has a "Save Specification" button on the mapping page. The export wizard offers Load and Save on its options page. Behind them sits `SpecificationStore`, built from the setup's folder with an import or export kind. The choices travel as a `Specification` value through `specification()`, `applySpecification`, and the load, save and delete methods. The import wizard also takes `presetSpecification`, the name offered first ("SMImport.SMI").

Nothing is broken in behaviour. The problem is vocabulary: the user-facing word and the code's word are both "specification", and I want both to become "preset". Changing only the labels would leave the code saying one thing and the screen another. So I am renaming the whole chain: the store header and class, the value type, the wizard methods, the combo box accessor and member, the refresh helper, the shared row helper, and the setup fields. The folder field becomes `presetFolder`. The import wizard's first-offered name becomes `presetName`, because "presetPreset" would be silly. In `applyPreset` the parameter can no longer be called after the type, since `preset` would shadow the member function `preset()`, so I name it `chosen`.

I have to be careful about which names are contracts. The combo box's object name is something tests or automation probably look up, and I am changing it to "cbPreset" to match. The button object names "btnLoadSpec", "btnDeleteSpec" and "btnSaveSpec" I deliberately leave alone. They are invisible to users, and keeping them spares whatever finds these buttons by name from churning in the same step. The wizards' own object names, "smi" and "SMExport", and the preset file name "SMImport.SMI" are also left as they are. Renaming the type and store should not alter what is written to the data folder, and I do not intend any on-disk change. I still need to check that the store's file naming or extension logic does not embed the word I am renaming.

The rest of the code has to follow. The store implementation and its header move to the new names. Both wizard sources call `presetRow`, `refreshPresets`, `loadPreset` and the rest. The export wizard's file page validation now asks `preset().format`. Every place that fills in `ImportWizardSetup` or `ExportWizardSetup` must switch to the new field names. Those callers are elsewhere in the project and still need a look, and the compiler will flag them. Comments in both headers that describe the data folder's contents should say "presets" too.

Edge cases are few because the behaviour is unchanged. Loading a preset before the mapping page is shown still parks its mapping in `pendingMapping_`. A failing preset command still shows its error and changes nothing. The import wizard still preselects the configured first name when it refreshes the list, and the export wizard still starts with no selection. I only need to keep those call sites intact through the rename.

A test should pin down the visible result: the row label reads "Preset:", the import save button reads "Save Preset", and the list is found as "cbPreset" through `presetBox()`. It should also check that the Load, Delete and Save buttons are still reachable under their unchanged object names. A round trip of saving, listing, loading and deleting a preset in both wizards would confirm the store still behaves as before. So would a check that the import wizard opens with the configured preset name selected.